When a recurring event has a time zone (a TZID) and an EXDATE or RECURRENCE-ID gives a floating time, with no zone and no UTC marker, the import fails to match that instance. The excluded or replaced occurrence shows up anyway, and a moved instance appears twice. A floating time that names an instance should be read in the event's zone so that it removes that instance.

Today the importer turns each RECURRENCE-ID into seconds at collection time with ICalTimeZones::Seconds and stores plain qint64 values per UID. It then erases those keys from the expanded instances. ICalRecurrence::Expand does the same for timed EXDATEs. A floating time probably converts as a wall clock, not in the event's zone. So a floating 10:00 never lands on the key of a New York 10:00 instance, which is 15:00 UTC in January. The fix is to read a floating non-date time in dtstart's zone whenever dtstart is absolute. That is the only reading under which it can name an instance. I don't want to convert early, because dtstart isn't known when the RECURRENCE-IDs are gathered in importComponent.

So the replaced list has to carry icaltimetype instead of qint64, and the header's importEvent signature changes with it. The conversion then happens in importEvent once dtstart is at hand, through a shared AsInstanceOf helper that Expand also uses for EXDATE. UTC and zoned values stay as they are, and date-only values are left alone. Tests should cover a floating EXDATE on a zoned daily event. They should also cover RECURRENCE-IDs given in UTC, in the event's TZID and floating, each replacing the right weekly instance.